The test suites and benchmarks reach straight into the simulator's windows through their public widget members: scroll bars on the simulation form, warning lamps on the instruments, the fault check boxes, the status label and the auto-run box. That ties every test to each form's field layout, so the forms cannot hide their widgets or rearrange them without breaking many unrelated tests. I want tests and benchmarks to reach a form's controls by their designer names, with an index for control arrays, so the widgets can stop being public. Every test must keep checking exactly what it checks today.

Right now this fault-scan test file reads and drives the forms through public pointers. `observe()` formats the five `FRMsimulation` scroll bars (`HSB_engine_speed`, `HSB_engine_load`, `HSB_engine_temperature`, `HSB_system_voltage`, `HSB_Lambda`) and the hidden state of `lblCheckWL` and `lblChargeWL` on `frmInstruments`. The fixtures set those bars to a baseline, `untick` clears `chkFault[n]`, `controlsStatus` reads `lblStatus`, and the starting fixture also sets `frmStarting::hsbVoltage`. All of these are public data members, so every one of them is part of each form's interface.

That is the obstacle. Other callers are already moving off those members. The challenge runner, for example, should set the sliders, the gear, the throttle and auto run through calls in the engine module and stop touching `optGear` or `chkAuto` itself. Once production code works that way, tests are the only thing still pinning the widgets as public fields. The form base already has a way to look up a child control by name, with an optional index for arrays. I will use `ctl<T>("name")` and `ctl<T>("name", n)` in tests, so the forms can make the members private or drop them later.

I could instead route the tests through the new engine calls as well. I don't, because these tests are about the widgets themselves. The FaultScan tests check that a fuel fault moves the `HSB_Lambda` bar to 1 and then -1, that injecting fault 8 unticks box 8 and lights the check-engine lamp, and that clearing or unloading the window ticks every box again. A higher-level call would hide exactly the state they assert on. A lookup by the designer name keeps them observing what a user would see, and costs only a string per access.

Edge cases need some care. Control arrays must map cleanly: `chkFault[n]` becomes `ctl<QCheckBox>("chkFault", n)`, and the lookup has to treat index 36 or 40 the same way the array did. The template type must match the real widget. The speed and lambda controls are scroll bars, the lamps are labels, and `txtCrankingSpeed` is a line edit. If a name or type is wrong, the lookup probably needs to fail loudly rather than hand back a null pointer that crashes somewhere far away. I should check how it behaves. The fixtures pair a control with a value in an initializer list of `std::pair`, so the looked-up pointer type has to deduce the same way for every element. A `QSignalBlocker` built from a looked-up pointer must block the same object that the next call then checks. Unloading `frmFaults` and looking it up again has to resolve against the freshly loaded form, not a stale one.

The same substitution goes into the other test files and the benchmarks. That covers `hsbVoltage`, `txtCrankingSpeed` and `lblStatus` in the key-on timer tests, `chkFault` in the scan-report and session tests, `chkAuto` in the engine-step and soak benchmarks, and `lblECU[1]` as the scope's drag source. In the challenge runner the form includes give way to the engine header. The maps form takes its `Map` enum from the engine module, so both sides agree on one type.

No test should change what it asserts. The `kBaseline` string must still come out of `observe()` unchanged. The lambda values 1 and -1, the lamp states and the fault lists must stay as they are. The cranking text must still read "70" and then "0", and the status texts must still read "Cranking position...", "Engine is running..." and "Engine is stopped...". If all of these still pass through name lookup, that shows the lookup reaches the same widgets the public members did.